The editor's editing state and its object clipboard are process-wide globals: `Editing`, reset with `ResetEditingState()`, and `ObjectClipboard`. Any two windows therefore share kind locks, the reference object and whatever was copied. Copying in one window lets another paste it, and tests have to wipe the globals by hand in every fixture. The wanted outcome is that each editor window owns its own editing state, object clipboard and page copy. Each window should paste only what was copied in it. The groups tests should no longer depend on the globals.

Today the groups tests reset a global editing state in SetUp through `ResetEditingState()`. They write `Editing.KindLocks` directly to check that `NotLocked` follows the per-kind letters. They also drive the global `ObjectClipboard`, assigning it an empty value before calling `CopySelectedObjects()`. All of this works only because there is one editing state and one clipboard for the whole program. That single shared copy is the problem. The clipboard and the reference object should belong to a window, so two windows stop leaking copies and references into each other.

With the state moving into a per-window session, code such as `NotLocked` probably looks up the current editor window to find its `Editing`. So the fixture must install a window before any test runs and clear it afterwards, or later tests would see a dangling pointer. I'll give the fixture a `SessionWindow` member and call `SetEditorWindow(&window)` in SetUp. I'll add a TearDown that calls `SetEditorWindow(nullptr)` before `DocumentTest::TearDown()`. That mirrors what the search dialog fixture needs. The include of `editing/EditingState.h` gives way to the test window header, and `editing/ObjectClipboard.h` stays because the copy test still needs the clipboard type.

The lock test then reaches the locks through `window.session.Editing.KindLocks`. I'll bind a reference to that string inside the loop so each case reads as clearly as before. All seven letters start at 'N', the object must be unlocked, then the one letter flips to 'Y' and it must be locked. After the loop the locks return to "NNNNNNN". That way the `SelectLock` case checks only the object's own lock and not a leftover kind letter.

For the copy test I considered routing it through `window.session.Clipboard`. I'll use a local `TObjectClipboard` instead. `CopySelectedObjects` reads the album's selection, not the window, so a fresh local clipboard shows that copying depends on nothing outside the clipboard itself. A fresh instance also does away with the manual reset. The expectations stay as they are: two objects are held, since the unselected one is skipped. The left comes from the first object and the top from the second, because the smallest is kept separately on each axis. The group id of 4 survives, and the copies come out deselected.

Elsewhere, fixtures that assigned the globals need the same treatment. Tests of the arrange commands and the mouse editor reach the session through the window. Two new cases should be pinned down. One checks that a second window shows no held clipboard and that pasting in it does nothing until the first window is current again. The other checks that a new album keeps both the object copy and the page copy but forgets the reference object, which pointed into the old album.